The version 5 schema step cannot be run a second time. If the upgrade is interrupted or re-applied over a database that already has its index, full-text tables and triggers, the first statement fails with an "already exists" error and the whole step aborts. This leaves databases stuck at the old version. I want this step to be safe to run again over its own result. Whatever it already created should be kept, and the user-name tag index should end up holding exactly one correct row per matching email, never duplicates.

Right now kVersion5 is a list of plain CREATE statements. First comes the index ix_webmail_sent_date on WebMailToSMS_MessagesReceived(IsEmailSentToSMS, EmailDateTime). Then the trigram fts5 table WebMailToSMS_Senders with its three sync triggers, and after it a 'rebuild' of that table. Then the trigram fts5 table WebMailToSMS_UserNameTags with its own three triggers. Last is a bulk INSERT that fills the tag index from every existing message through the USER_NAME_TAGS macro. Every CREATE has no guard. On a database where any of these objects is already present, the statement that creates it errors out and nothing after it runs.

To make the step re-runnable, I add IF NOT EXISTS to each CREATE INDEX, CREATE VIRTUAL TABLE and CREATE TRIGGER. I prefer this to dropping and recreating everything. Dropping would also work, but it throws away work needlessly and briefly leaves the message table without its sync triggers. It would also mean a second list of DROP statements that must stay in step with the creates. With the guards, a second run keeps the existing objects. That is correct here because their definitions are the same as what this step would create.

The data side needs more thought. The Senders table is external-content (content='WebMailToSMS_MessagesReceived'), so the 'rebuild' command already regenerates its index from the source table. Running it twice is harmless, and I leave it as it is. WebMailToSMS_UserNameTags is different. It stores its own content, and the bulk INSERT supplies explicit rowids equal to message ids. On a second run those rowids would collide with the existing rows, or at best leave stale tags behind. So before the bulk INSERT I clear the table with a DELETE FROM WebMailToSMS_UserNameTags. That makes the fill a true rebuild, matching how the Senders index is refreshed. I note this in the comment above USER_NAME_TAGS: the step can run again, and the indexes are then built afresh.

On ordering, the DELETE must come before the fill. If it ran while the triggers were missing, nothing would break, because the DELETE only touches the fts table and not WebMailToSMS_MessagesReceived, so no trigger fires. The rebuild reads the current messages, so rows added between runs are picked up too. One edge case is a database where only some objects exist, for example after a crash partway through. The guards let the step fill in whatever is missing, and the DELETE plus INSERT then leave the tag index consistent no matter what it held before.

Some of the trigger strings get longer once the guard is added, so I rewrap them. The "ON WebMailToSMS_MessagesReceived" clause moves onto the following literal. I have to check that the adjacent string literals still join with a space at each break, or the SQL would run words together. Whatever code applies these statements and bumps the stored schema version probably deserves a look, to confirm that a re-run reaches this list at all. That is outside this file's lines.

A test should apply kVersion5 to a fresh database, then apply it a second time, and expect no error either time. After the second run, WebMailToSMS_UserNameTags should contain exactly one row per message whose text contains '<smsusername>', case-insensitively. A trigram MATCH on a user name should return the same ids after both runs. The test should also insert, update and delete a message after the re-run and check that both fts tables follow, which proves the triggers survived the guarded creation.